A gas texture file for the Galaxy effect is handed straight to the texture loader, however large a picture its header claims. A small file can state enormous dimensions and make the renderer try to decode and allocate far more than it can hold. Gas textures should be limited to at most 4096 x 4096. Anything larger or unreadable should leave the disc on the built-in texture instead of being decoded.

Today CGalaxyModel::MakeGasDisc loads m_strGasTexture with LoadTextureFromFile whenever the string is non-empty. It falls back to the resource texture only when the load itself fails, and by then the picture has been decoded. The effect's option checking is gaining its own size test with a user-facing message. I still want the model to refuse on its own, because the file can change between validation and painting. Other routes into the model probably skip that check as well. So I add a small helper that reads only the stated size with ReadStatedPictureSize and compares both sides against kMaxGasTextureSide. Reading the header is the point: checking after the decode would be too late. It slots into the existing condition, so an oversized or unreadable header takes the same silent fallback the comment already describes.

The comparisons are inclusive: 4096 on a side is allowed and 4097 is not, on either axis. I encode the path with QFile::encodeName exactly as the load does. Tests should pin down that a file stating 4097 x 16 is refused and that one stating exactly 4096 x 4096 passes the size check.